Tidy the test sources. The small inline step and case structs in the table tests are spread over several lines each, which makes the test tables harder to scan than they need to be. They should be compact one-line declarations, with their meaning kept clear and no change to what the tests check.

In RowChangesAreReportedToRunningServices the steps array is declared with an anonymous struct that takes five lines. It holds an operation and two strings, where the second is the table service message and may be nullptr. The per-field comments are the only place that explains the list and table fields. I am collapsing the struct onto one line alongside its initializer. That matches the cases tables in the other test file, which get the same one-line form. So I am moving the field meanings into a single comment above the declaration, so the nullptr-means-nothing-expected convention is still documented.

Declaring both pointers as const char *list, *table keeps their types, field order and the aggregate initialization the same. The loop over steps and the expectations stay as they are, so the test should pin down the same behaviour as before: inserts and deletes reported to the list service, and the table service told only when a string is given. No other code in this file needs to change.